The recorder-fault test in the PlaybackEngine suite compares status codes against a bare literal 7 and uses brace-less `if` statements wrapping gtest assertion macros. This is hard to read and fragile if the failure code changes. The test should express the same checks clearly, with a named failure status and unambiguous control flow.

In RecorderFaultsAreReportedOrRidden, for each fault case the test checks draws, fetch thread state and the count of faults given. If the case expects a report, it checks that exactly one status with that report appears. It then walks pane.events.statuses under the lock and, for every entry whose status equals 7, expects the message to match the report or be empty. The magic 7 hides that it means "failure". If the engine's numbering shifts, the test quietly checks the wrong entries. Putting an EXPECT_* macro directly after an unbraced `if` is also a known hazard, since the macros expand to an if-else statement and can trip dangling-else warnings.

I'll compare against a named kStatusFailure instead of 7. That constant probably belongs beside the other status definitions, so I need to check where those live and make sure it equals the value the engine actually emits. I'll also brace both conditional assertions. The assertions themselves keep their meaning, so no new test cases are needed.